The construct tests share names with things elsewhere in the test build, and that is getting in the way. Their helper namespace is called `testing`, which inside `pelc` is easy to confuse with GoogleTest's own namespace. The suite names (IfElseTest, LoopTest, SwitchTest, BlockLimitTest, EventHandlerTest) are generic enough to collide with suites in other test files. I want the helpers and suites named without that ambiguity. I also want the IF/ELSE cases to cover an ELSE whose body is a jump, such as CONTINUE, inside a loop, because that case is currently untested.

This file drives the parser over small sources through the shared harness, using `ParsedFile` and `source`. It compares each compact node-kind string and list of error codes against what is expected. The harness is reached through `using testing::ParsedFile` and `using testing::source`. Inside `namespace pelc`, the name `testing` therefore means the project's own helper namespace, not GoogleTest's `::testing`. The GoogleTest macros qualify their names fully, so this probably compiles. It is still a trap for anyone who writes `testing::` expecting gtest, and the helper namespace would shadow gtest's for any unqualified use. I will refer to the harness as `parse_harness`. The harness header and every test file that pulls in these helpers have to move with it; the statement tests for ARRAY and EXIT already need the same two using-declarations. I still need to check that nothing else refers to `pelc::testing`.

The suite names are the second problem. Names like `IfElseTest`, `LoopTest`, `SwitchTest`, `BlockLimitTest` and `EventHandlerTest` are generic. In a single gtest binary, a suite name that turns up in another file with the same test name is a duplicate registration. Even without a clash, filtering by suite becomes ambiguous. I will qualify each one by what it covers: `IfElseConstructTest`, `LoopConstructTest`, `SwitchConstructTest`, `OpenBlockLimitTest` and `ConstructEventTest`. In the statement tests I will do the same with `ArrayStatementTest` and `ExitStatementTest`. Only the suite names change. The test names and bodies stay as they are, so the results are directly comparable before and after. Anything that filters on the old suite names, such as CI filters or scripts, probably needs a look.

A lighter option would be to leave the names and rely on each file's anonymous namespace. That does not help, because gtest registers suites by string, not by C++ scope. So renaming is the real fix.

While I am in the IF/ELSE table, I want to close a gap. The existing cases cover BREAK as an IF body inside a SWITCH, and plain statements after ELSE. None of them has a jump as the ELSE body inside a loop. The new case is WHILE (a), then a brace, IF (b == 1), x, ELSE, CONTINUE, y and a closing brace. The expected shape is as follows. The IF opens with its false test, and the Else node follows. CONTINUE becomes a Goto to the WHILE's continue label, 1. The IfEnd comes straight after that Goto. So a single-statement ELSE ends the IF as soon as the jump is emitted, and `y` belongs to the WHILE body, not the ELSE. The case expects no error codes. I will write the exact string as "While(a)(1,2,0) Silent If4(b!=1)(3,4) Else(4,3) Goto(1) IfEnd(4) Silent WhileEnd", so the label numbers are pinned too. That matters because CONTINUE must reuse the loop's label rather than take a new one.

The edge worth pinning is the boundary of the unbraced ELSE body. If the parser ever let the ELSE swallow the following line, IfEnd would move after `y`, or the labels would shift, and this string would catch it. The existing "ELSE IF" span test and the depth-limit test already cover nesting, so I will not duplicate them.

The neighbouring test files will also pick up formatter-only changes, such as switch cases split onto their own lines and initialiser lists rewrapped. These have no effect on behaviour. The tests should pass unchanged apart from the one new case.